A long call that uses the polled cancellation helper can outlive its own cancellation machinery. The core may copy the sequence's cancel check or be in the middle of reporting progress on another thread just as the caller's call ends and the helper is destroyed. That late poll then reaches memory that is already freed. A poll that arrives during or after teardown should do nothing harmful, and after release it should not cancel anything or consult the caller's condition. The helper's public interface should stay as it is.

Today PolledCancellation hands `this` to everything that polls. Each of the five notifier signals gets a lambda that calls poll() on `this`, and the sequence's cancel check calls it the same way. poll() reads `noted_`, calls `condition_` and cancels through `notifier_`, and all three are members. The scoped connections and release() clearing the cancel check stop new calls from reaching the helper. They do not cover a cancel check the core already copied, or a signal already being delivered on a core thread. Either can run after the destructor, so that is the failure.

I will move everything a poll reads into a separately allocated state. The owner, each signal observer and the cancel check share it, so whichever is last keeps it alive. The state also gets a `released` flag, which release() sets before it does anything else. A late poll then returns false without calling the condition or cancelling. The state must hold the notifier weakly. The observers live in the notifier's own signals, so a strong reference would form a cycle that never frees. If the notifier is gone, poll still records the note but skips the cancel. Because the owner no longer keeps the notifier alive, callers probably hold it themselves, and that still needs a look. takeNoted() reads the state, so it moves out of the header, along with the atomic include.

Tests should keep a copy of the cancel check, destroy the helper, then invoke the copy. The copy should return false and never call the condition. A second test should drop the notifier, poll with the condition true, and check that it returns true without crashing.